The benchmark programs each carry their own copy of the clock-and-duration code for timing. The robust model fitting benchmark should use the timing the benchmarks now share. That keeps every program measuring in one consistent way and leaves one place to maintain.

Right now the robust fit benchmark reads `std::chrono::steady_clock` just before `pm::robustFit` and turns the elapsed time into milliseconds just after. That is the same boilerplate the export and settings benchmarks are dropping in favour of the shared header. I'll create a `pm::bench::Stopwatch` right before the fit and take `milliseconds()` right after. The timed span stays exactly the `robustFit` call, so the printed ms/fit and us/iteration figures mean what they did and the format string stays the same. I won't use the shared `bestMilliseconds` here. The loop times one fit per case and needs the `RobustResult` afterwards for hypotheses and inliers, so taking a best-of-several would change both the meaning and the structure.

With the shared header included, `<chrono>` is no longer needed directly. `<cmath>` is probably still used elsewhere in the file, for example when generating the planted points. The shared header brings it in, but I still need to check that nothing else relied on the direct include. To check the change, the file should build, and each case should print one line with the same fields and plausible times.